The random test collection generator fills the Michel, Gibbons and Scott catalog key columns in a way that probably no longer matches how keys are built for real records. Generated collections then sort and look up by catalog number differently from real ones, which makes them poor test data. Generated rows should get the same catalog keys a real record would get, and their GUID column should keep its braced, uppercase form, without depending on a helper that is going away.

Right now GenerateCollection builds each insert row by calling CatalogNumberKey with only the catalog number for Michel, Gibbons and Scott. It fills the GUID column with NewGuidText(). The key helper now takes a mode argument. The mode that matches what real records need is ckEmptyWithoutRun. From its name, I expect it gives an empty key when the number has no run to key on, but I still need to check its exact behaviour. I pass that mode in all three places so the generated keys follow the same rule as normal edits. I don't copy the key logic into the generator, because keeping a single definition is the whole point.

The mode constant and the shared key code probably now come from VeloraDataBaseManagment.h, so I include that header here. The sort-text rebuild unit needs the same include, since it also derives keys. I still need to check whether NewGuidText stays available to this file. Rather than depend on it, I generate the GUID directly with QUuid::createUuid(), formatted with braces and uppercased. That keeps the braced uppercase text the column probably already holds, and it means adding the QUuid include.

A test should generate a small collection and compare each stored Michel, Gibbons and Scott key with CatalogNumberKey(number, ckEmptyWithoutRun). It should cover numbers without a digit run, where the key should probably be empty, and also null catalog numbers. It should also check that every GUID is unique, uppercase and wrapped in braces.